The little-endian load/store helpers and the fixed-size byte record base currently live inside the debugif layer and its namespace. Code outside debugif that needs the same byte-order primitives cannot use them without depending on the debug interface. These shared helpers should sit in a neutral core location and namespace so any layer can use them. Every debugif caller, including the BSL link and its codec tests, must keep building and behaving exactly as before.

The BSL link code reads and writes 16-bit little-endian fields with the unqualified LoadU16 and StoreU16. It uses them for the data-frame checksum check in ReadDataFrame, the XOR fold in BslChecksum, the trailing checksum in SendBootloaderFrame, and the address and length header in BslCommand. Those names resolve because the file sits in the debugif namespace and includes "debugif/le_block.h". Once the helpers move to "core/le_block.h" under namespace core, that lookup stops working. So I point the include at the core header and qualify each call as core::LoadU16 or core::StoreU16. I qualify at each call site rather than adding a using-declaration or a compatibility alias in debugif. That makes it plain at every use that the helper comes from core, and it leaves no second name to drift.

The same edit is needed everywhere the helpers are used. That covers the UIF bulk, reply, transaction and FCS files, the CurrentDeviceRecord class deriving from core::LeBlock<74>, and the codec test that called debugif::LoadU16. Other users may still need a look. The byte layouts do not change: the offsets, the 0xFF pad byte and the checksum complement stay as they are. The existing codec tests against known vectors and the emulator's replies should therefore pass unchanged, and they are what pins down that framing and checksums still match byte for byte.